Reading many large files currently pulls each whole file into one buffer that grows with the file, so memory use scales with the largest file read. Readers of fixed-size records should be able to read a file in pieces through a small, reused buffer. The memory-read limit and its EFBIG refusal must keep working as they do for whole-file reads.

Today TReadBuffer::ReadFile maps a large block big enough for the entire file and keeps it between reads. Discard only gives back whole large blocks behind the reader's offset. Since records are consumed sequentially, I am replacing it with TFileChunks. It keeps one buffer of a fixed starting capacity, and after Open, Peek/Take hand out views, growing the buffer only when a single request is larger than it. Open still refuses a file whose size is at or above MemoryReadLimit and sets errno to EFBIG, matching ReadWholeFile. Fill also stops once the bytes read reach the limit, so a file that grows during the read ends at the same bound.

In the ini-file test, chunks.Open stands in for buffer.ReadFile. The test should also check errno == EFBIG after the refused open, alongside the existing 4096/4097 limit cases and the sparse terabyte file.